The struct describing the main window is called `MainWindowSpec`, and the parameters taking it are called `spec` across the platform interface, the Qt and Win32 backends, and the tests. That name says little about what the struct holds, which is the window's title, menu bar, accelerators and size. Rename it to `MainWindowLayout` everywhere, along with the parameters that carry it, so the code reads for what it is. Behaviour must stay the same.

Today `QtPlatform::OpenMainWindow` takes a `const MainWindowSpec& spec`, builds a `MainWindow` from it and makes that window the owner of boxes and dialogs. `RunMainWindow` forwards its `spec` to `OpenMainWindow`, shows the window and runs `QApplication::exec()`. The struct itself only describes the window's layout (title, menus, accelerators, width and height), so `MainWindowLayout` fits better. The rename is purely mechanical.

The renamed type has to reach every place that uses it. That means the `DesktopPlatform` pure virtual, both backends' headers and their `RunMainWindow` definitions, both `MainWindow` constructors, and the doc comments that mention `spec`. The workbench factory `WorkbenchWindowSpec` should become `WorkbenchWindowLayout`, and the tests that call it need updating to match. On Win32 I'm keeping the member named `spec_` for now to keep the change small, though it could be renamed later. Nothing changes at runtime. The existing tests only need to compile against the new names and still check the title, size and menus against `MainMenu()`.